When time compression is held, the pace readout gives only a bare reason such as "IN FLIGHT" or "HOSTILE". The player can't tell which weapon or hull is holding it, or where it is. The readout should name the nearest holder with its range and bearing, so the player knows what is blocking fast time. A hull the boat has no plottable contact on should only be reported as an unseen hostile within the threat radius.

Today PaceHold in this header returns just a string_view, and the implementation answers yes or no through anyInFlight and hostileNear. Both use any_of, so the entity that triggered the hold is thrown away and the UI has nothing to report. I want the check to return the nearest entity that holds compression, along with the threat radius it used. I'll add a small PaceHolder struct (reason, nearest, threatRadiusM) and a PaceHeldBy function, with a forward declaration of Entity. PaceHold becomes an inline wrapper and PaceAllowed stays one, so existing callers don't change. Adding a second, parallel lookup instead would duplicate the radius and home-waters logic.

On the implementation side, a shared nearestHolding template measures distance from the Player. The radius is split out so the display can use it. When the pilot is off, there is no entity. The readout has to name a hull only by its contact's position and label, never the true position. Without a plottable contact it should say "UNSEEN HOSTILE WITHIN n KM". Tests should pin down that the nearest holder is chosen, that an in-flight weapon outranks a hostile, and that an unseen hull's true position is never revealed.